The two join-ticket calls on the client, by server id and by host and port, each carry their own full copy of the same request-and-parse logic. They differ only in the request body. Any fix to how a ticket response is read has to be made twice and can drift between them. Both should share one path, and their public behaviour should stay the same.

Today JoinTicketFor and JoinTicketByAddr each build a json body and POST it to /api/v1/join-ticket with Auth::Token. Each returns the error from a failed request, returns an empty JoinTicket when the answer body is null, and otherwise reads "ticket" and "expiresIn" through a Reader. Each also fails with badJson(200, r.bad) when a field is wrong. Only the body differs: {"serverId"} in one, {"host","port"} in the other. That duplication is the whole problem. It is not a bug yet, but a later change to the response handling could easily land in one copy only.

I'll pull the shared part into a private helper that takes a const json& body and the Call, and declare it in the class next to serverPages. The two public methods then shrink to building their body and forwarding to it. I prefer this to letting one public method call the other, because neither call is a special case of the other. It also keeps the endpoint and parsing in one place. The public signatures stay as they are, so callers need no changes. A test should pin both variants to the right JSON body and the same endpoint. It should also cover a null-body answer giving an empty ticket and a malformed field giving a bad-JSON error.